Sessions whose recorded image was only partly read, then padded with zeros, show figures that say nothing about the session. The library and the listing should mark them as truncated and blank those figures. The generated test season must still describe complete, untruncated files.

The `season()` helper builds many synthetic library rows. Each row gets figures, a serial number, a driver, and one file pushed into `s.files` by positional brace initialization: a path, 2050, 0, an empty brace, 1, `false`, and a trailing empty brace. The file record is gaining another boolean next to the existing one, so the library can tell that an image was cut short. Positional initializers are fragile here. If I leave the list as it is, the trailing `{}` probably lands in the new bool and value-initializes it to false. That could compile quietly while the last member falls back to its default, which hides the shift. So I spell out an explicit second `false` before the trailing `{}`, keeping every later field where it belongs.

These synthetic files stand for whole images. The model should report no truncated bytes for them, so no columns are blanked and nothing is appended to the kind text. A test should pin that down across the season. It should also pin that any ordering or timing measured on this fixture still sees the full figures.